Surfaces hold their colour and alpha images under the bare numbers 1 and 2. Those literals recur across the drawing, raster, canvas and test code, so a reader has to remember which number means which image. I want named keys used everywhere a surface channel is set or looked up, with no change in behaviour.

The ShapeCanvas constructor attaches its colour image with SetChannel(&image, 1) and, when withMask is set, attaches the Grey8 mask with SetChannel(&mask, 2). The same 1 and 2 appear in OpenRasterTarget's FindImage calls, in the DrawableImage lookups inside OpenDrawSource, and in several tests. Nothing ties these numbers together, so a slip such as putting the mask under 1 would compile and fail without any warning.

I'll add a small shared header, image/channel.h, that names the two keys, and include it wherever the keys are used. That is better than a local constant in each file, because the producers and consumers have to agree on the same values. The values themselves must stay 1 and 2, since other code, such as LoadChannel(surface, "absent.tga", 1), probably still passes the raw number. Any other callers still need checking. The tests should keep behaving exactly as they do now, because this is a pure rename. The RasterTarget comment that mentions error code 15 should name ErrorNoFormat instead.